The image-edit object's effect asks the filter entry points for kind 25, a 5 x 5 box blur with 25 equal weights. The library rejects this as a bad filter kind, so the effect fails. Filtering and ROI queries should accept kind 25 and blur as the effect expects.

KORV_Filter and KORV_GetRoiForFilter both check kind with RequireRange against 0 to kFilterKindCount - 1. That is a contiguous range, so 25 fails before PredefinedKernel or PredefinedBorder is ever reached. I could raise kFilterKindCount to 26, but that would let through 10 to 24, which have no kernels. Instead I am keeping the count at 10 and adding 25 as a separate enumerator, kFilterBox5. One RequireFilterKind helper then accepts the range plus that single value and fails with a bad-value status otherwise. Both entry points call it so the checks cannot drift apart.

Elsewhere, PredefinedKernel needs a 5 x 5 kernel with anchor 2, weights all 1 and divisor 25. PredefinedBorder must return 2 for it, as it does for Gauss5. Kind 25 is not a rank kind, so the weighted path should handle it; IsRankKind probably still needs a look to confirm. Tests should check that kind 25 filters, that the ROI grows by 2 on each side, and that 10, 24, 26 and -1 are still rejected.